The noncentral chi-square distribution offers a density and a distribution function, but no quantile function. Users need the inverse: given a probability p, either lower or upper tail, find the x with T(x) = p. It should stay accurate deep in the tails, where p lies near e^-700. Without it, users fall back on their own root-finding, which loses accuracy at the extremes.

The new quantile solver runs Newton's method on ln T(x) − ln p. Its step needs the slope d ln T/dx = ±f/T, so it needs the log density at each probe point. Right now the only path to that value is the public ncx2_density. It opens its own PrecisionScope, rounds to a single double, and takes a Scale argument. The real work happens in log_density, which checks boundary_log_density, then one further case, and otherwise calls log_mixture_density. That function sits in the anonymous namespace, so the quantile file cannot reach it. I will rename it density_logarithm, move it out of the anonymous namespace, and declare it in log_probabilities.h. tail_logarithm, the matching two-double log tail from the distribution file, gets declared there too. This lets the solver call both from inside its own precision scope. Calling the public entry point instead would nest a scope and re-dispatch on every Newton step.

evaluate stays internal. It moves above the closing of the anonymous namespace and keeps its +0.0 normalisation of −0, so ncx2_density behaves exactly as before. Callers of density_logarithm skip that normalisation, so the quantile code probably needs a check that it never passes −0. Tests should confirm that density values are unchanged, and that the quantile round-trips through the distribution function in both tails, including near ln p = −700.